When the randomized UCI command-soup test fails, the failure message says only what went wrong: an unanswered isready, a bad exit status, a best move nobody asked for, a best move that does not fit, or no best move at all. It does not say what led up to it. Because the command stream is random, a failure is hard to understand or reproduce from the message alone. Each of these failures should also report the latest traffic between the test and the engine, both the commands sent and the best moves received, so a failure can be diagnosed from its report.

Right now Soup sends random commands through send(), which counts them and tracks isready, and take_output_line() counts readyok and matches each bestmove line against the front of owed_. There are five failure points, and each one prints only a short message. The two EXPECT_EQs at the end cover readyok_ against isready_ and the exit status of close_input. Then there is the ADD_FAILURE for an unexpected bestmove, the EXPECT_TRUE on best_move_fits, and the ADD_FAILURE when owed_ stays non-empty after the wait. None of them says what sequence of commands produced the problem, and the run is random, so it may not come back in the same form.

My plan is to keep a short rolling window of recent traffic inside Soup. I'll use a deque capped at 40 entries, with a prefix of "> " for lines sent and "< " for lines received. Any line longer than 200 characters gets cut and marked with "...", because long position commands with many moves would otherwise fill the report. A small helper will format the window, and every failure site will stream it in. I'd rather keep a bounded window than a full transcript. A soup run sends many lines, and only the tail near the failure matters. Logging each line to stderr as it goes would bury passing runs in noise.

The edge case is which received lines to record. take_output_line returns early for anything that is not bestmove, so I'll record only after that check. Info spam will then not push the useful commands out of the window, and a readyok is still counted but not recorded. Recording happens before the owed_ check, so the bestmove nobody asked for shows up in its own report. Separately, the game model probably needs to trim trailing blanks from a position line the same way the engine does, so that random trailing spaces don't make best_move_fits reject legal moves. The fix is confirmed when a deliberately failing soup run prints the window along with the failure.